The application tracks and keeps the open document through the document keeper, but it keeps no record of the changes a user makes. There is no history to step back through. Users need edits to be tracked once the main window is up, so that earlier states can be revisited or undone.

Right now main builds a MyDataSource controller and hands it to a cwDocumentKeeper. It starts the main window through startMainWindow and, only if that succeeds, calls keeper.attachToWindow before entering app.exec. Nothing in this startup watches edits over time. I'm adding a change-history object with its own header. The simplest wiring is to copy the keeper's lifecycle: construct it on the stack next to the keeper with the same controller, and attach it right after the keeper once the window exists. Stack lifetime matches the keeper's. When startMainWindow fails, main returns early and history is never attached, which matches how the keeper behaves.

The history class still needs a look at its constructor and attachToWindow, because the call here assumes the same shape as the keeper's. I also have to check it doesn't depend on the keeper being attached first, and that its attachToWindow is harmless if the window lookup fails. A test should confirm that edits made after startup land in the history, and that an early exit doesn't crash on destruction.